Version tags recorded by builds from before local-store tags carried file-system generation numbers have four fields. Current tags have five. Because tags are compared as exact strings, the sidecar check and the catalogue's recorded base tags now report unchanged files as replaced. Old-tag stores should keep working and keep their recorded tags.

In this file, `sidecars_unchanged` re-reads each sidecar's tag and fails as soon as `now != read_back`. When `store_index_and_catalogue` writes the catalogue, it calls `record_base` with whatever tag was opened, overwriting the tag already recorded. On a local store whose older builds gave four-field tags, the first check reports a change that did not happen. The second rewrites the catalogue's tag even though it names the same version. The store interface is getting a virtual `same_version(known, now)` that defaults to equality, and the local store teaches it the four-versus-five-field rule. So both comparisons here should go through it, with the remembered tag as `known`.

For the catalogue, I look up `recorded_base(array)`. If one exists and `same_version(recorded->tag, tag)` holds, I keep the recorded tag, whichever build wrote it. Otherwise I record the new one. Keeping the old tag means the catalogue does not churn just because a newer build opened the base. A test should record a four-field base tag, commit, and assert that the sidecar check passes and the recorded tag is unchanged. It should also check that a genuinely different tag still replaces it.